The cross-training list reads every eligible person in a single query and builds a card for each one at once. A whole school can be eligible, so opening the list or changing the search becomes slow and uses far more memory than it needs. The list should read people a page at a time in the same order. It should load more as the user scrolls down, and it should never mix rows from an older search into the answer of a newer one.

Right now CrossTrainingModel::query calls SQLiteManager::qryCrossTraining and gets back every matching row. If no newer query was issued in the meantime, `people` is replaced with those rows and peopleChanged is emitted. The widget's rebuildList then creates a PersonCard for every row. Nothing limits the size of the read, and a whole school can match. I'll use keyset paging instead of OFFSET. The query layer gets a page call that takes the last row's first name, surname and id (CrossTrainingKey) plus a limit. That way a page boundary stays stable and later pages stay cheap. The model keeps the prospects and search values the shown answer used, so a later page repeats the same query. A short page (fewer than kPageSize rows) marks the list complete.

fetchMore needs guards. It does nothing if the list is complete, a page is already in flight, or the list is empty. It snapshots a generation counter that query bumps each time an answer is taken up. If that counter has moved, the page belongs to a replaced list and is dropped. The model can also be destroyed while fetchMore waits, so I guard with a QPointer to the model. A failed page keeps the rows already shown and reports the error. It also marks the list complete, so a broken read is not retried until the next query. The widget needs its own append path instead of a full rebuild, which means a new peopleAppended signal. Tests should pin down several things. A first page of exactly the page size is not complete. Appended pages continue in the right order. A page that arrives after a new query is ignored. A fetch error keeps the existing rows.